Opening a project can fail halfway through. The validity check only looks for each expected key somewhere in the text of projectData.json and confirms the file is a JSON object. A file that passes can still have rows that are too short or values of the wrong type, and the import then stops partway. The check should accept exactly the projects that will actually open, so a bad file gets a clean "Project Failed to Load" instead of a broken half-loaded editor.

Right now checkIfProjectDataIsValid reads the bytes and decodes them as UTF-8 into a QString. It fails if any key in the `keys` list does not appear as a substring, then parses the JSON and asks only whether it is an object. This lets through keys that sit inside some other string, arrays that are not arrays, and per-asset lists with fewer rows than assets. The check and the importer judge "valid" by different rules, and that mismatch is the real problem. I'm moving the import into its own unit that validates projectData.json as a whole. The validity check will call that unit's reading step, readProjectData, passing in the parsed JSON and the size of the filter string from filterClass. It returns isOk, and it logs the error, which names the offending key, when it refuses the file. One rule then decides both questions, so they cannot drift apart again.

A parse failure still returns false. The early error return for an unreadable file stays as it is. importDataAction and setImportHandler also leave this file. The import no longer goes through a registered handler, so whatever set that handler, and the callers in the file menu, probably need to be rewired to the new unit. Tests should show that a file with a short per-asset list, or a non-number where a number belongs, is refused by the check. A well-formed large project should be accepted and then opened.